FontObject's private fields have the same names as the values they hold: name, points, bold, italic, underline. They match the constructor parameters and read almost like the accessors. In the constructor's initializer list, name(name) is legal but easy to misread. In the setters, "name = value" does not show at a glance that a member is being written. Other classes in the surface layer, such as the recording test site, are moving to a trailing-underscore convention for private data. FontObject should follow the same convention, with no change in behaviour, signals or public API.

Today FontObject keeps its state in five private members: name, points, bold, italic and underline. They default to "MS Sans Serif", 8.25 and false. The constructor initialises them as name(name), points(points) and so on. That compiles correctly because the member name is looked up outside the parentheses and the parameter inside, but it relies on a rule most readers have to pause over. The setters compare against the member and return early if it is equal; otherwise they assign and emit Changed(). Assign copies all five fields from another object unless SameAs says they already match. ToQFont builds a QFont from the installed family, and only sets the point size when points is greater than zero.

I want every private field to carry a trailing underscore, to match what RecordingSite is adopting (displayName_, ambientFont_, accessKeys_ and the others). I am renaming the members rather than the constructor parameters. The public accessors Name(), Size(), Bold(), Italic() and Underline() already own the plain names, and the parameter names read naturally in the header. Prefixing parameters instead would leave the members looking like locals in every method body, which is the confusion I want to remove.

The rename touches the header in two places: the inline accessors and the member declarations with their default initialisers. The defaults must stay exactly as they are. In this file it touches the constructor, Clone, the five setters, Assign, ToQFont and SameAs. Inside Assign and SameAs the other object's fields need the new names as well. The points_ > 0 guard in ToQFont keeps its meaning, and so do the NoAntialias and full-hinting settings. Any friend or test that reaches into these members directly would break at compile time, so that probably needs a quick search rather than an assumption.

No new behaviour needs tests, but the existing ones should still pin the semantics. Each setter should emit Changed() once when the value differs and not at all when it matches. Assign should be a no-op on an identical object. Clone should produce an equal but independent object. ToQFont should skip the point size when it is zero or negative. A test that builds a font with every flag set and round-trips it through Clone and SameAs would catch a field that was missed or swapped during the rename.